A command-line assignment like "Venue=0" or "Venue=1" on a two-item choice parameter is accepted silently as the item at that index. The plug-in itself does not read such a number as one of the choice's texts. Only true switches should take 0 or 1. Any other two-step parameter should refuse the number and list its step texts, the same as other choices.

In parseAssignment, once the text read back through getText does not match the given value, a number may still pass in two ways. It can read back as the same number, or it can be "0" or "1" for any parameter with getNumSteps() of 2. That second rule lumps a two-item choice in with a switch. "Venue=" followed by an item's index gets through and sets the normalised value directly. Yet the plug-in's own conversion would read that number as unknown text, which it turns into 0 without complaint. So the check exists to catch exactly this case, and here it lets it through.

I don't want to special-case choice parameter classes. Instead I ask the parameter itself: a switch is two-step and its getValueForText ("1") comes out above 0.5. A boolean reads "1" as on. A two-item choice probably doesn't know the text "1", so it reads it as 0 and fails. The comment above should say switch rather than two steps. A test should cover "Venue=" with the home index and expect a refusal that lists Venue's step texts.